When the client polls an endpoint for an answer, a frame that has already arrived still waits out the rest of each pass before it is picked up, so every exchange costs extra latency. The client should pick up an answer as soon as it arrives, while keeping the same overall poll bound.

Today PollForFrame makes at most kPollPasses passes. In each pass it takes one queued window message, checks the endpoint for a frame, and then calls Sleep(kPollStepMs). A reply that lands just after the check sits in the receive pipe until the sleep ends, so each request/response round trip can lose up to a full step. The cause is the blind sleep. Shrinking kPollStepMs would only spread more passes and more message handling over a shorter total window. So I'd rather have the endpoint wait on its own receive pipe for at most the step and return early when bytes arrive. That is a poll on the pipe's descriptor, and it matches how RunLoop already waits on the send pipe.

The endpoint needs a WaitForData(timeoutMs) method. When there is no receive pipe it falls back to a plain Sleep, so behaviour without a pipe stays as it is. After the wait it returns HasData(). Once the client no longer calls Sleep, it probably no longer needs winbase.h. Bytes that make no frame are still dropped, and the loop goes on. A test should pin down that WaitForData returns 0 after a short timeout with nothing sent, and returns the exact datagram size when a peer sends within the allowed wait.